Testers who run the tool's test kit on their own PCs cannot exercise restart, shutdown or hibernation paths without their machine actually restarting, shutting down or hibernating. We need a test-kit build where these power requests are not carried out. Instead, each request and its arguments should be recorded somewhere a test can read afterwards. Testers pick that place through the PNS_POWER_LOG environment variable. Normal builds must keep sending the requests to Windows as they do today.

Today Win32SystemActions::ExitWindowsEx and SetSystemPowerState each call EnableShutdownPrivilege and then pass their arguments straight to the matching Windows call. Nothing in this class lets a test-kit build stop before that point, so any test that reaches these paths really powers the machine off. I want a compile-time switch, PNS_POWER_STAND_IN, so the real calls are compiled out of the test-kit copy entirely. An environment check at runtime would leave a live path in that binary. I keep EnableShutdownPrivilege in both builds, so the privilege step still runs the same way.

Under the switch, a helper in the anonymous namespace reads PNS_POWER_LOG with GetEnvironmentVariableA into a MAX_PATH buffer. It does nothing if the variable is missing (length 0) or too long (length at or over the buffer size). Otherwise it opens the file with FILE_APPEND_DATA and OPEN_ALWAYS and writes one line per request: the call name plus both arguments in hex, ended by CRLF. Appending is what lets a sequence of requests be checked in order. Shared read and write let a test read the file while it is still open. The handle goes into UniqueHandle so it is closed. For the power-state call, the bools become unsigned, so they show as 0x0 or 0x1. Failures stay silent, because these calls return nothing to report to.

Tests should check that each request adds exactly one line with the right name and values, that earlier lines are kept, and that an unset variable writes nothing. The build setup probably needs a test-kit target that defines the macro.